Two GUI test programs each set up their own offscreen display. Each writes an inline screen configuration to a temporary file and points QT_QPA_PLATFORM at it. This boilerplate is duplicated and drifts: one hardcodes 1920x1080, the other takes its size from testDisplay(). Tests should set up a fake screen of a given size in one consistent way.

Right now each test's main() does the same steps before building QApplication. It opens a QTemporaryFile and writes a JSON screens entry named "aula" with logicalDpi 96. It flushes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name, returning 1 if the open fails. The display test bakes in 1920 by 1080 as literal text. The layout test formats the size from testDisplay(). Both are the same logic with a different size, so I'll move it into a shared helper in the test support file, useOffscreenDisplay(QSize), which returns false on failure. The display test then passes Monitor and the layout test passes testDisplay().

The main catch is lifetime. The temp file is deleted when the QTemporaryFile object is destroyed, and Qt reads the config file during QApplication construction. A plain local inside the helper would be destroyed before that happens, so I'll make it a function-local static. A side effect is that a second call would reuse the same file, but each test program calls it once. I still need to check that Monitor is a QSize and equals 1920x1080. Both tests should still bring up a screen of the intended size.